When a CNAB 240 return file is rejected, the error message quotes what the file actually holds: the remessa/retorno code, the operation type, or an unexpected record type. These quoted bytes are Windows-1252, but they are spliced unconverted into message text that is UTF-8 source. A non-ASCII byte such as an accented letter therefore comes out garbled in the message the user sees. The quoted content should appear exactly as the file has it, so users can find the offending record and fix it.

In the CNAB 240 reader, `LeCabecalho`, `LeCabecalhoDeLote` and the record-type switch in `Le` build their failure texts by concatenating `std::string(h.bruto(...))` or `std::string(regs[i].substr(7, 1))` into a UTF-8 literal. The whole text then goes to the fault path. `Falha` converts it with `Utf8ToCp1252`, and `h.falha` probably does the same. A raw Windows-1252 byte is treated as UTF-8 during that conversion and gets mangled or rejected. The ASCII cases pass, which is probably why this has gone unnoticed. The fix is to turn the file's bytes into UTF-8 before they join the text, so the final conversion turns them back into the same bytes.

I would rather not scatter `fields::Cp1252ToUtf8` calls through every reader. Instead I'll declare one small helper, `Lido`, next to `Falha` in the shared header. It states the intent, "this is quoted from the file", and gives the 400-position reader and `TCampos::exige` the same treatment. I use it only for quoted raw bytes. Literal expected values like "2" or "T" stay as they are. While I'm in `TCampos`, the accessor `numero()` for the record's place sits awkwardly beside the `numero(pos, len, nome)` field reader. I'll rename it to `registro()`, which also matches the `TOcorrencia::registro` it fills. `LeTitulo` has to follow.

A test should feed a header whose position 143 holds a non-ASCII Windows-1252 byte, for example 0xC7. The exception text should carry that same byte between the quotes, with no replacement characters and no doubled bytes. The same check applies to the operation type at 009 and to a record type at 008 that CNAB 240 lacks. The ASCII messages should come out unchanged.